The UserDefaults test where three processes each append five hundred entries to a shared list fails spuriously under sanitizers on a loaded machine. The writers are still working correctly but run out of waiting time. The test should only fail on a real hang or on lost entries.

The test starts three helper processes, with prefixes a, b and c. Each appends `count` entries to the same list in one suite. The test then waits on each writer with `finishedOk(*writer)` and uses that helper's default timeout. That default is fine for a quick helper. It is not enough here, because every addition rewrites a list that keeps growing. Under sanitizers and alongside a busy suite, the 1,500 rewrites can take a minute or more, so the wait gives up before the writers finish.

I'll pass an explicit bound of 110'000 ms to `finishedOk` only at this call site, rather than raising the helper's default. Raising the default would slow down how quickly every other test notices a real hang. I'll add a comment saying the bound exists to end a hang, not to time the writers. The loss check afterwards stays as it is. It still collects the entries into a set, so a lost addition still fails the test. I should probably check that `finishedOk` already accepts a timeout argument.